When a --shot screenshot cannot be written, the program only prints a warning to stderr and then carries on as if nothing went wrong. Scripted and automated runs therefore cannot detect a missing screenshot. The failure should be remembered so the run can report it, for example in its exit status.

Today FinishPass decodes the display into shotPicture and calls WritePngFile. If that fails, it prints "tarnvell: cannot write the screenshot …" and carries on to the trace line. Nothing keeps a record of the failure, so whatever decides the program's result never learns that a shot went missing. I want a file-level flag, shotFailed, that is set at that point and never cleared. I also want a ShotsFailed() query declared next to FinishPass and CloseSession in the header.

The flag is sticky and does not abort. A single failed shot should not stop the remaining passes or their trace lines, but it should still be reportable at the end. The RunMainLoop I can see still returns 0 unconditionally, so the caller that turns ShotsFailed() into a nonzero exit still needs to be wired up and checked. A test should give --shot a path that cannot be written and confirm that ShotsFailed() becomes true while later passes still run. It should also confirm the flag stays false when every write succeeds.